Converting audio to AMR loses audio at the end. A clip shorter than the resampler's filter delay comes out as a header with no audio, and longer inputs lose their last few milliseconds. The AMR output should hold the input's whole length at 8000 Hz, rounded up to a whole sample, however short the input is. It should never hold less than that, and never trailing samples made only by the resampler's filter. The buffers that the FFmpeg routines write into should also follow FFmpeg's own rules on alignment and padding.

Today `CAmrTranscoder::Run` resamples each decoded frame into a `std::vector<std::int16_t>` sized from `swr_get_out_samples` plus one, and pushes whatever comes out to the AMR writer. When the decoder reaches EOF, `convert(nullptr)` calls `swr_convert` with no input, which asks libswresample to flush. This is the cause of the loss. The resampler holds back about half its filter's length of input, and its flush gives nothing when the input was shorter than that. A very short clip therefore yields no samples at all, and the tail of a longer one is lost or cut short. The general `FfResampleAudioFrame` helper has the same weakness, and I am fixing it the same way so both paths agree.

In place of the flush I feed silence after the real input. I count the decoded input samples in `onFrame`, and at the end I compute the wanted output length with `av_rescale_rnd(inputSamples, kAmrRate, decoder->sample_rate, AV_ROUND_UP)`. I then push silent frames of the decoder's own layout, rate and format, `max(64, sample_rate / 50)` samples each, until the writer holds that many samples. The silence carries the filter past the last real sample. The samples the silence itself produces beyond the wanted count are filler, so `convert` takes a limit and trims its output to `limit - writer.GetSampleCount()`. During normal decoding the limit is -1, meaning no limit. The loop stops after `kMaxPadRounds` (64) rounds as a backstop. If the count still falls short, `drain` fails and the existing "cannot encode the output" error is reported, rather than a short file going out silently. I considered calling the flush repeatedly until it returns zero, as the old helper did, but that is exactly the path that returns nothing for short input.

For the output buffer I switch from the vector to `av_samples_alloc` held in an `FfBufferPtr` that frees with `av_free`. That gives the buffer FFmpeg's alignment and padding, since the resampler's vector code may rely on them. The buffer grows only when a frame needs more room than it already has. I also reject a `room` of `INT_MAX`, because `room + 1` would overflow. `convert` now always receives a real frame, so the null-frame branch goes away.

The raw-PCM trimming of half samples changes too. Setting `packet->size` directly leaves stale bytes after the new end. `av_shrink_packet` keeps the size and the zeroed padding consistent, which is what decoders expect past the data.

For edge cases: `FfMakeSilentFrame` may fail, and `drain` returns false then. An input that decodes to zero samples gives a wanted count of 0, so no padding is fed and the existing check that rejects a header without frames still applies. Because of the rounding up, the output is never shorter than the input's length; any partial last AMR frame is probably handled by `writer.Finish`, which I should confirm. The new includes cover `std::min`/`std::max`, `INT_MAX`, `av_rescale_rnd`, the sample-format helpers and `FfMakeSilentFrame`, and the `<vector>` include goes.

Tests should cover three cases. The first is a clip of a few dozen samples at 44.1 or 48 kHz, which must produce AMR frames whose sample total covers ceil(n·8000/rate) instead of producing nothing. The second is a longer input whose written sample count equals that same ceiling exactly, with no extra filler. The third is odd-length raw PCM, which must still transcode, with the half sample dropped.